Saving tags can't be undone yet, and ID3v2 reading isn't fully in place. The tests for these quietly skip instead of failing. Once reading a song's raw tag bytes and its ID3v2 tags works, undo after a save or track numbering should really work, and these tests should always run.

Right now the editor tests call REQUIRE_ID3V2_READING and REQUIRE_TAG_BYTES before their checks. The first guards the case where an ID3v2 title wider than the 30 ID3v1 characters must still appear in full, with the label reading "ID3v2.3 + ID3v1". The second guards the check that the undo entry holds the old v1 tag. The tagging test likewise probes CMP3File::ReadTagBytes and skips, with a message calling it a placeholder, before pressing Ctrl+Z. With reading in place, these guards only hide regressions, so I drop them. The tests then fail loudly if a file with both tags loses the long title, or if a save leaves no before-state. Whether the macros are still used elsewhere, or can go entirely, needs a look.

The probe was the tagging test's only use of QFile, so that include goes too. While I'm here, FMain::NumberTracks builds one edit per song inline: track i+1 and a total equal to the song count. I'd rather have the saver produce that list, so the numbering rule sits beside the undo logic instead of inside the window code. The undo test should pin down that all four tracks return to their old tags and that no messages appear.